The message for text that is not a valid integer is built in two places, the query's value normalization and the field's integer accessor, so the two can drift apart. The query also keeps a suppression flag that nothing reads. And callers who suspend a query's notifications have no scoped way to do it, so an early return or an exception can leave its data sources suspended.

Today Query::NormalizedFor parses a non-empty string with ParseInteger and, on failure, throws its own AppError naming the field. Field::AsInteger does the same parse and builds the same wording, but from ValueText(value). I'll put one helper, IntegerOfText, beside Field and declare it in the field header so both callers throw through it. NormalizedFor returns its result directly. AsInteger uses it for the string case and keeps its FitsInt32 check and "too large" message. For a string value the text should match what ValueText gave before, probably, but that is worth checking. Once the parse moves out, the query file no longer needs integer_text.h, optional, cctype or its empty anonymous namespace.

suppressedChanges_ is set in Notify and cleared in EnableControls, but nothing ever reads it. EnableControls decides between DataSetChanged and RowsChanged from suppressedRows_ alone, so I'll drop the flag and the stray unordered_map include. I'll also add a small non-copyable guard, ControlsDisabled, that calls DisableControls when built and EnableControls when destroyed, so the sources are told once however the scope exits. Tests should pin the exact invalid-integer message from both paths, empty text normalizing to null, and a nested or throwing scope sending a single notification of the right kind.